The delete command still goes through the tool's older registry wrapper (its own key, error and value-reader classes), while the copy, list and compare commands are moving to the keywright library's key types and the shared tree walk. Delete should move too, without changing what it does for users. Deleting a key, a single value, or all values of a key should give the same confirmations and messages as now. A missing key should always be reported as "no such key", even when the key's parent is missing as well. Once nothing uses the old wrapper, it can go.

Today `delete_key_tree` asks for confirmation when `--force` is absent and standard input is a terminal. It counts the keys by passing `open_key(name, KEY_READ)` to `count_keys` inside a try block that turns a `RegistryError` into "cannot read …". It then opens the parent with `KEY_READ` and calls `delete_tree(parent, name.leaf())`, mapping `ERROR_FILE_NOT_FOUND` to "no such key" and any other status to "(nothing was deleted)". The value branches open a `RegistryKey`, catch `RegistryError` and read `e.status`. The all-values branch collects names with a `ValueReader` before deleting, so it never changes the key while reading it.

The library already has what I need. `keywright::key_view(name.root).delete_tree(name.path, ec)` gives back whether anything was deleted and puts failures in an error code, so I can drop both the parent open and the try/catch. That also changes one case: today a missing parent fails in `open_key` with whatever message that gives, before `delete_tree` runs. Reporting "no such key" from the false return probably covers that case as well, but I should check that the library returns false and no error when a middle key of the path is missing. An error code becomes the tool's status with `static_cast<LONG>(ec.value())`, the same cast the copy and list commands use. I keep `WriteBatch` and its commit around the deletion.

For the count, I mean to let `count_keys` take the `KeyName` so it can report its own read failures with the key's name. That keeps this call to one line. Its definition and any other callers still need to change. For the value branches, the open key becomes a `keywright::key`, and the catch becomes `keywright::registry_error` with `e.status()`. I still gather the names from `key.values()` into a vector before deleting any, so deleting never changes the listing while I read it. `open_key` probably has to return `keywright::key` now, and I need to check its other callers.

Tests should cover these cases: deleting a missing key prints "cannot delete … : no such key", with and without a missing parent; deleting an existing tree removes it and everything below it; a registry error still ends in "(nothing was deleted)" with the right status; deleting one value of a key that lacks it says "… has no …"; and deleting all values removes every value and leaves the subkeys alone.